Reading a large folder of songs takes too long, and every song keeps its own copy of the cover art even when a whole album carries the same picture, which wastes memory. Reading should use several threads, but the result must look exactly like reading the files one by one. Songs come back in the order the paths were given, and unreadable paths are skipped. Progress counts every path and never goes backwards. Songs belong to the calling thread, and pictures with equal bytes share one buffer.

Today each format reader copies picture bytes into a fresh QByteArray. The MP3 path, for example, turns every APIC frame into its own array via TagLibText::toByteArray. The virtual Reader::parseFile takes only the path, so a reader has no way to learn that an equal picture was already read for another song. An album of forty tracks holding one cover therefore holds forty copies. Reading probably also happens one file at a time, which leaves cores idle while TagLib parses.

I am giving parseFile an optional ImagePool pointer that defaults to null, so single-file callers keep the plain copying behaviour. All formats then store pictures through one static Reader::addPicture, which interns through the pool when one is given and copies otherwise. Interning while reading is better than removing duplicates afterwards, because the duplicates never pile up in memory. Keying on file path or album would miss equal pictures in different containers, and this test checks exactly that case: the PNG in the MP4 fixture and the one in the ID3v2 fixture must share one buffer. The workers share a single pool, so it probably needs a lock, which I still need to check. Song is a QObject, so songs built on workers must end up with the calling thread's affinity. Results have to be gathered by index so that input order survives. Progress must be reported in increasing order even though files finish out of order.

The test mixes three fixtures over forty paths and inserts a missing .ogg path after the eighth. It expects forty songs, a progress total of 41 that ends at 41 and is sorted, and songs that match a lone parseFile in path, description and images. Every song must live on the current thread, and the PNG cover of the MP4 songs and the one of the MP3 songs must be one buffer.